The viewer ignores the desktop's scale. At 192 dpi a 384 x 280 picture comes out tiny, and the zoom reads in screen pixels. Pictures larger than the window are squeezed to an arbitrary size. Small pictures sit in the top-left corner. When the window grows, it can run past the screen edges or under a panel. An empty window gives no hint of what to do.

I want zoom and window sizes counted in desktop units, never below a sensible minimum. Shrinking should be by whole ratios that the panel can name. Windows should grow about their centre and stay on the usable area, and an empty start should say "Drop CD-i pictures here".

Today layoutPicture takes the picture size, the client size and the ViewMode, and returns a Layout with a source rectangle, a destination rectangle and a scale. Any picture larger than the window is shrunk to a rectangle that fits. The Layout then reports scale 0, which says nothing about the ratio. An 800 x 400 picture fit into 400 x 300 keeps its full source and is drawn at 400 x 200. The shrinkLarger start places it at the top-left, and a 200 x 100 picture also lands at 0,0. Nothing knows the desktop's dpi. The scale is capped at 16 screen pixels, so on a 2x desktop the cap and the panel's "2x" both mean half what the user expects.

I'll add a unit, meaning screen pixels per desktop unit. I'll derive it from the dpi with whole steps only: 96 and 144 give 1, 168 and 192 give 2, 288 gives 3, and the unit is capped at 4. A zero dpi is treated as 96, and ViewerCore::setDesktopDpi does the same. layoutPicture takes the unit, and the zoom cap becomes 16 units, so a 3 x 2 picture at unit 2 can reach scale 32. Shrinking becomes a whole divisor in a new fourth Layout field. The picture is box-averaged down by that divisor and then drawn at scale 1, so the source rectangle is the shrunk size. A ratio text built from scale, divisor and unit gives labels such as "3x", "1:1", "1:2" and "1:6". I prefer whole divisors to a freer stretch because they make honest labels and an even shrink. The box shrink averages each box with rounding, and the cut boxes on the last column and row average only what they hold.

There is also a floor. The client is never smaller than 384 x 280 units, which is 768 x 560 at unit 2. Pictures smaller than the floor are centred in it rather than pinned to the corner, so 200 x 100 in 400 x 300 lands at 92,90. scaledSize multiplies by the unit and clamps between the floor and 16384. The core exposes the floor as minimumClient, and the shell sets it as the window's minimum.

For window placement, the shell currently clamps only to the screen. I'll add a pure placement function that takes the outer rect, the wanted client size, the frame insets and the work area. It grows the window about its current centre, caps it at the work area, and pushes it back on, including a work area that starts at x 64. Since ClientSize moves out of the core's header, it probably belongs with the layout code now.

The edge cases go in the tests. A 65535 x 1 picture must stay at least one pixel high, with divisor 656 labelled "1:656". A 65535 x 65535 picture must not overflow. An empty picture gives an empty layout with divisor 1 and "1:1". The existing panel test gains a 192 dpi step: after '+' it must still say "zoom 2x", counted in desktop units.

Alongside this, the empty start gets a hint that goes away once a file is dropped, even a missing one, and the panel says "no picture yet" until then. Messages are cleared when moving to another picture or page, and their three seconds count from when the picture shows. The tests should pin down the layout table with its ratios, window placement against the top edge, the area size and the screen edges, the dpi-to-unit table and the floor, the box-shrink averages, and the empty-start hint.